When the OPC server shuts down or stops answering, the automation objects keep behaving as if they were still connected. ServerState, ServerName and ServerNode keep their old values, and GetErrorString still asks the dead server for text. Groups and items give misleading errors. Once the component lets go of the server, these objects should report the disconnected state and fail with "Not connected to server", and the group collection should be empty, just as after an explicit Disconnect.

Right now TAutoServer decides everything from FConnected, and that flag only changes when the client calls Connect or Disconnect. The component, FServer, can go inactive on its own, for example after a shutdown request or when the server stops responding. The wrapper never learns about this. So get_ServerState keeps calling GetState on a dead server instead of returning OPCDisconnected, the name and node keep their old values, and CheckConnected lets calls through. The group and item wrappers still hold states whose live objects are gone.

I don't want to hook into the shutdown notification for this, and I don't want a separate bookkeeping path either. I will check the component lazily. A non-const Connected() looks at FServer->Active(), and if FConnected is still set while the component is inactive, it calls DropConnection so the groups go away exactly as they do on Disconnect. It then returns the updated flag. CheckConnected routes through it and loses const. The same applies to the three getters and to GetErrorString. The header declaration changes to match, and TAutoGroup::Live and TAutoItem::Live call Connected() first. That way a stale object triggers the drop, and the message reads "Not connected to server" instead of "removed". The item path did not tell these two cases apart before.

One thing needs care. DropConnection can release groups while a group's Live is running, so I should probably check that the calling object stays alive through that. A test sends a shutdown and waits for the event. It then polls until ServerState reaches 6, and expects OPCInvalidHandle with "Not connected to server" from a group, plus a group Count of zero.